Converting a small S-record file, such as a 512 KiB image, takes far longer than the work itself justifies. Time goes to startup costs and to how the output file is replaced, not to parsing. Conversion of small images should be fast, and converting large files must stay correct. The output rules must also be stricter and documented: on success the file holds exactly the image. On any failure the file is left empty, not holding a mix of old and new bytes. The only exception is when writing the image is what failed.

Right now `ConvertSRecordFile` builds a `LineReader` and a `FileImage` up front, and each one holds a 1 MiB `std::vector`. Constructing a vector of that size zero-fills it, so every run touches 2 MiB of fresh pages whatever the image size. It then opens the output with `O_TRUNC`. Truncating an existing file to zero and rewriting it makes ext4 push the data to disk when the file is closed. For a 512 KiB image that flush costs more than the whole conversion. Small conversions pay for both.

I'll stop truncating at open. The output is opened without `O_TRUNC`, overwritten in place, and then cut with `ftruncate` to the image's size once `Finish` has written everything. Cutting works because every byte below `end_` is actually written: `Place` calls `FillUpTo` whenever an address lies beyond `end_`, so there are no gaps for old content to show through. What remains past the image is removed by the final `ftruncate`. To expose `end_`, `FileImage` gains a `size()` accessor. I could instead write to a temporary and rename it. That would touch other directory entries and change the file's identity, whereas overwriting in place keeps the caller's path semantics as they are.

Overwriting in place has a cost. An early return (a parse failure, `kConvertAddressBeyondBound`, `kConvertChecksumMismatch`, an unreadable source) or a `WriteFailed` thrown from a flush would now leave old and new bytes mixed. To handle that, a small local guard holds the descriptor and a `complete` flag, and its destructor truncates to zero unless the flag is set. The flag is set only after the final `ftruncate` succeeds. If that `ftruncate` fails, we return `kConvertOutputUncreatable` and the guard empties the file. The guard is declared after `output`, so it is destroyed first, while the descriptor is still open. A failed `Close` happens after `complete` is set, so it still reports failure without emptying the file. The header comment has to change in the same spirit: the output is "created, or replaced in place", and after a failure it is empty, possibly holding part of the image only when writing was what failed.

For the startup cost, I'll shrink both buffers to 64 KiB and hold them as `std::unique_ptr` arrays allocated with plain `new`, so nothing is zero-filled. Pages a small image never reaches are never touched. Uninitialised memory is fine for the reader, which only reads what `ReadFully` filled. For the run, `Flush` writes `runLength_` bytes, and I believe each byte up to that length has been placed or filled before it is flushed. That deserves a check in `FillUpTo`. Every `.data()` and `.size()` use becomes `.get()` and `kBufferSize`, including in `ShortenLongLine`.

The smaller sizes have consequences. A 16 MiB conversion now issues more `pwrite`-style flushes and more reads, which is probably still cheap next to the parsing. `ShortenLongLine`'s threshold scales with the buffer, so over-long lines get handled at 64 KiB instead of 1 MiB. Real S-record lines are far shorter than either, so records themselves are unaffected.

Tests should pin down several things. Converting over a larger existing file leaves exactly the image's bytes and length. An image whose records leave gaps still shows the fill byte there. A checksum mismatch, an address at or beyond `bound`, and a read failure on the source each leave an existing output empty. A file with no data records produces an empty output. Large inputs spanning many 64 KiB runs and reads still produce byte-identical images.